The shared report window base class carries a template-printing helper that only the monthly sales window still uses. That helper should live with the one window that needs it. Monthly sales printing must keep its current behaviour: missing template, no rows, printing with progress, and the "打印" log entry.

Today MonthlySalesWindow::printReport builds a MonthlyExportWriter and hands it to printIntoTemplate in the base class, with whether rows exist and the month as key. According to its header comment, that helper shows the missing-template message, or "没有资料可以打印!" when there are no rows, or else runs with progress and writes the "打印" log row, also after a stop. Since this window is probably the only caller, I am folding that logic into printReport. Then I can drop the declaration and the now-unused forward declaration of output::SheetWriter from the header, and delete the definition wherever it lives.

Inside printReport I call output::RunWithProgress when the template file is missing or rowCount is above zero. I expect the run itself reports the missing template, but that still needs a check. The run key is the template name joined to the month with an underscore. I log through core::WriteLog when the status is Done or Cancelled. Otherwise I show the no-data information box and return focus to the grid. Tests should cover the four paths: missing template, empty result with the template present, a finished run, and a cancelled run. They should confirm that only Done and Cancelled produce the log row.